When the server refuses TLS and the login goes ahead with the password in clear, `zentctl update` says nothing about it. The progress window shows a warning, but the command line does not. Users of `zentctl update` should see a warning on stderr so scripts and people notice it.

Right now cmdUpdate loads the configuration with loadForSync, runs the Synchronizer, and prints one tab-separated row per remote file to stdout, followed by the summary. The sync layer now records passwordInClear in SyncOutcome, and it sets that only when a user is configured and the session's login went in clear. The GUI puts kClearPasswordWarning into its text field. The command-line tool ignores the flag, so it never reports the warning.

I'll have cmdUpdate check outcome.passwordInClear right after the run and write "zentctl: warning: " plus the shared constant to stderr. Reusing the constant keeps the CLI and GUI wording identical. Stdout must stay the parseable rows plus summary, so the warning can't go there. Printing it before the rows still puts it after any messages the run wrote to stderr. The header comment needs updating to mention it. The test should pin that stdout is unchanged and that stderr is exactly the warning line when the test server refuses TLS. A case with no configured user should probably show no warning.